When compressing an image fails because memory runs out, the item shows only the generic "Encoding failed" message. Users should be told plainly that there was not enough memory to compress that image, so they can tell this case apart from other encoder errors.

In runCoordinator, the call to encodeOne is wrapped in a catch-all. Any exception from it becomes a failed EncodeResult carrying the source path, the original file size and the error "Encoding failed". Elsewhere, the PNG optimisation path through zopflipng is now documented to throw std::bad_alloc when its work runs out of memory, with the intent that only that item fails. Those exceptions reach this catch-all, and the specific cause is lost.

I add a catch for std::bad_alloc ahead of the catch-all, which needs the new header. Each handler only records a translated message, and a single block afterwards, run when a message is set, builds the failed result. That keeps the result-building in one place rather than duplicated across two handlers. The permit release and the stamping after the block still run on both paths. A test should inject bad_alloc through the step hook and check that the item fails with the memory message while the batch keeps going.